The benchmark summary only reports the in-process chain. There is now a case that runs everything engaged through the VST3 plugin, but its results never reach the summary table. So there is no easy way to compare plugin-hosted cost against the floor, or against the chain measured directly. I want the VST3 engaged case to show up alongside the others in the main table. I also want a compact side-by-side section for the fully engaged configuration, in the benchmark and via VST3. It should give the cost against the floor and how the cost per sample at other block sizes compares with block 512. Missing measurements should show as a placeholder rather than being silently dropped.

After running the benchmarks, main reads reporter.cpuSecondsPerSample into t. It prints a table of cases (Floor, ChainDefaults, ChainEngaged, ChainAutomated) at blocks 64 and 512, each as audio seconds per CPU second and as a multiple of the matching Floor entry. Rows whose key or floor key is missing are skipped. Next comes the oversampling table against FrameworkOversampling. Last, for ChainEngaged only, it prints two free-form lines: cost per sample at block 64 and block 4096 relative to ChainEngaged/512, each guarded on both keys existing. A Vst3Engaged measurement would appear nowhere in this output.

The first step is cheap: I add "Vst3Engaged" to the case list of the main table, and it gets the same skip-if-missing treatment. The trailing ChainEngaged lines are the real gap. A comparison only makes sense if the two ways of running the engaged configuration sit next to each other. I replace those lines with a two-column section, "in the bench" and "via VST3". One row group gives the ratio to Floor at blocks 512 and 64. The other gives per-sample cost at 64 and 4096 relative to the same case at 512. I could keep separate printf lines for each case, but that scales badly and makes the two cases hard to read side by side. A small ratio lambda that prints either the value or "-" keeps the columns aligned when one measurement is absent. For example, the VST3 build may not be present, or a benchmark filter may have excluded it. Skipping the whole row would hide the entry that does exist.

The check t.count(key) > 0 now appears in every table. I fold it into a tiny has lambda and use it in the existing guards as well, so all lookups read the same way. The guards must run before any t[key] access, because operator[] on a missing key would insert a zero and then produce a division by zero or a bogus ratio. The lambda checks both operands before it divides. Row labels are built as std::string and padded to 34 characters so the numeric columns line up under the header.

I still need to check whether a Vst3Engaged benchmark is registered elsewhere, and whether its naming follows the same case/block pattern for blocks 64, 512 and 4096. If it doesn't, those cells just print "-". To test it, I run once with and once without the VST3 cases filtered out and confirm that the section prints placeholders cleanly. I also confirm the ChainEngaged column matches the old single-line figures.